On a loaded machine the player's sound breaks up now and then, because only a short buffer is kept at the sound server and the player's thread can miss its turn for a few tenths of a second. The buffer should be much larger, about a second. Today a larger buffer would hold volume, speed, rate and equalizer changes back until the queued sound plays out. Such changes must still be heard at once, including while a volume slider is being dragged, without gaps or skipped media.

Today the engine decodes sound, feeds it through the filter chain built from m_audioSettings, and writes the result into m_pending, which the run loop hands to m_stream. The setters setVolume, setSpeed, setRate and setEqualizer overwrite the setting and mark m_graphDirty (setSpeed and setRate may also rebase the wall clock), so a change reaches only sound not yet filtered. With about 150 ms at the server that delay went unnoticed. The output stream is moving to about a second of latency so a starved thread is not heard, and that makes the stale queue audible. The stream gains a flush that drops what the server holds, so the engine needs a way to rebuild that sound with the new settings.

The obvious shortcut is to flush and discard, but that loses a second of media. A seek to the played position costs a demuxer round trip and risks a glitch. Instead I keep the decoded frames that went into the filters, with their start and end times, in m_sent. When a setting changes, changeSettingsLocked records it, ignoring changes equal to the current settings, and sets m_remakeAsked. The run loop checks remakeDue() before each write. If a remake is due, remakeQueuedSound flushes the stream, drops m_pending, and moves the unheard part of m_sent into m_replay. m_replay is fed before anything new from the decoder. forgetPlayedSound trims m_sent as the clock advances, keeping a small margin for servers whose read index lags. Remakes are spaced by m_lastRemake so a dragged slider does not refill the whole output on every tick. Close and stop clear all of this through forgetSound() instead of only m_pending.

Edge cases: a flush that times out or fails, a stream closed while a flush is waited for (close wakes the waiter), a remake while paused, speed changes that alter how media time maps to output frames, and the case where m_sent is empty. Tests should check that a volume change alters the very next output samples, that no media time is skipped or repeated across a remake, that changes within the spacing window coalesce, and that setting an unchanged value triggers no remake.